The test helper that runs ser2net on loopback only serves plain TCP. Its two accepters are Telnet with RFC 2217 and raw TCP, both on one pseudo-terminal. Network ports can now be reached inside TLS, but nothing tests them against a real ser2net that speaks TLS. I want the helper to optionally serve both accepters inside TLS using a test key and certificate, and to hand out matching URLs. Then the same port tests and reconnect tests can run both plain and over TLS, and we can see that each reconnect verifies the server again.

Right now TSer2Net takes only the tty path and picks two free loopback ports. Start() writes a YAML config with two connections. The first accepter is telnet(rfc2217),tcp,127.0.0.1 on one port and the second is tcp,127.0.0.1 on the other, each with the serialdev connector at 9600n81. Rfc2217Url() and RawUrl() hard-code the "rfc2217://" and "socket://" schemes. There is nowhere to put a TLS layer.

I'll give the constructor an optional key path and certificate path, defaulting to empty QStrings so existing callers keep working. From them I build the ssl filter text once: "ssl(key=…,cert=…)," when a key is given, otherwise empty. I store it in a member, tls_, and splice it into both accepter lines through one extra placeholder, which is simpler than keeping two config templates. The key alone decides whether TLS is on. That matters because the reconnect test passes the certificate path even in its plain run, and the certificate must be ignored when the key is empty. Config, constructor and URLs all have to follow the same rule.

I'm also setting tcp(nodelay) on both accepters, the way the README sets them up. With Nagle's algorithm on, ser2net's small TLS records wait for delayed acknowledgements, and the tests would slow down. I'll apply it to the plain case too so both variants match the documented setup. The class comment should say all this.

For the URLs I'll add a private Url(scheme, port) helper that adds "+tls" to the scheme when tls_ is set. That gives "rfc2217+tls://" and "socket+tls://", and both public getters stay one line each. The URL carries no CA. Callers append "?ca=" with the test CA themselves, so the helper doesn't need to know about the trust side. I'm also exposing RawPort(), probably for a test that puts stunnel in front of the raw port to demand a client certificate.

The argument order needs care. Placeholders %1 and %2 are the ports, filled one at a time, and then %3 and %4 are the tty path and tls_, filled together in a single multi-argument arg(). The tty path or key path could contain '%' sequences, and a single call doesn't rescan its own substituted text, so that is the safer form.

On the test side, the Ser2NetPort fixture becomes parameterized on TLS, and the reconnect test loops over plain and TLS. The tests should pin down that every byte flows both ways over RFC 2217 and raw inside TLS, and that after Stop() and Start() the port verifies the restarted server and answers again with no dialogs.